Nothing checks the premultiplied native data for the rgb888 display over every combination of alpha and channel value. Rows wide enough to go through the grouped, probably vectorised, conversion are not covered either. Optimisation work on these paths is under way, so a rounding slip in any channel or alpha would currently pass unnoticed. We need an exhaustive check against the exact premultiply rule.

Around this file, the stretch filter is gaining SSE paths, and the native stretch now marks its temporary image as having both alpha kinds. That is the sort of rewrite that can quietly change rounding. `GetNativeAlphaData(&displays.rgb888)` should keep the alpha byte and scale each colour channel by multiplying it by alpha plus one and shifting right by 8. The existing `MemoryImageCacheTest` cases only touch a few pixels, and a wide-row path could differ from the per-pixel tail without any test noticing.

I'll build one 256 by 256 image where row `a` is alpha and column `c` drives the channels. Red gets `c`, green gets `255 - c`, and blue gets `c ^ a`, so every channel position sees the full range against each alpha. Each row is 256 pixels, which should probably be long enough to exercise the grouped conversion. I'll compute the expected word independently and compare with `ASSERT_EQ`, so the first mismatch stops the test and prints the source word in hex. The `true` passed to `SetBits` still needs a look to confirm what it means.